Tables written by Paradox 4 and later carry a non-zero value in the header slot that level 3 used for its password code. Today the reader treats that value as encryption and refuses to open such tables. These are ordinary unprotected files, so they should open normally, and tables our own builder writes should carry the same marker that real Paradox writes.

Right now ReadTableHeader fails with "the table is encrypted (password protected)" whenever the 32-bit value at header::kEncryption is non-zero, whatever the version byte says. From level 4 on, that slot holds a fixed marker rather than a password code, so genuine Paradox 7 tables get rejected. I will apply the check only when h.version is below kVersion4. That keeps the level 3 password detection as it is. Reading the encryption flag from some other place in the later header would need layout knowledge I don't want to guess at. BuildHeader should also write header::kLaterLevelsMarker there, so our fixtures look like Paradox's own files.

The EasyWorship-shape test should pin both sides down. The built table carries 0xFF00FF00 at kEncryption, and a copy with that value zeroed still opens and reports its 3 records. This shows that writers which leave zero there are also accepted. The pxlib comparisons should keep reading the marked tables without errors.